Run history has no readable plain-text form: a list of runs printed as text has columns that don't line up, so durations, sizes and outcomes are hard to scan by eye. The printed rows should form neat columns with no trailing whitespace.

The Text namespace has small parsing helpers such as parseDecimal, but nothing for laying out several rows of fields. The stopwatch-style duration strings now available from RunHistory::durationText vary in length ("1:05" against "1:02:03"), so a probable history listing needs real column alignment. Tabs are not an option, because they only align when every field fits inside a tab stop. Padding each field at its call site is not an option either, because the widths depend on every row. So I take all the rows at once, compute the widest cell per column, and pad every cell except the last to that width plus two spaces.

Rows may be ragged, so the width list grows as longer rows appear. A row with an empty final cell, or one shorter than the others, must not leave padding behind, so I chop trailing spaces from each line before appending a newline. Every line ends in a newline, and no rows gives an empty string. A test should pin these cases down: columns aligned to the widest cell, a two-space gap between columns, ragged rows, stripped trailing spaces, and empty input. Whatever prints the history still needs to be switched over to use this.